In the settings view, labels on a window narrower than the layouts are designed for can end up cut off, because the text never drops below the fixed readable minimum. Labels should always show their whole text, wrapped where needed. The GUI look test should check this for every language and window size.

Today CSettingsView::layoutControls fits label and list fonts, then clamps them up to kReadableFontPixels. On a narrow window that clamp can force text larger than the column allows. The comment says labels wrap rather than shrink, but a long word or phrase can still overflow its box. The fix, in the view and the font helpers, makes the floor depend on the window width. Below the smallest width the layouts are made for, the floor shrinks in proportion, and wrapping plus fitFont can then keep the text whole.

In this test, SettingsTextStaysReadableAndGrowsWithTheWindow, I add a check on each row. If the row has a QLabel, textFits with wrapping allowed must hold for the label's own font, size and text. The failure message carries the language, the width and the text. Rows without a label are skipped. The existing readable-minimum checks stay as they are, so the sizes tested probably don't go below that width. The new assertion is what guards against cut-off text.